The machine-adding dialog keeps its own private helper that maps a list's entries to their texts by machine key. That duplicates the lookup the shared machine-list helpers already build internally for `entryTexts`. Expose that key-to-text map from the shared helpers so any window can reuse it and the logic lives in one place.

Right now `entryTexts` in the shared helpers builds a QHash from machine key to item text by walking the list. It then reads the requested keys in order and simplifies their blanks. Form_bydy_sbadd has a private `entriesByKey()` that does the same walk over its List1. It uses the map in `addToDefinitionWindow` and `addToPlan`, where it needs the raw texts as the opener's list receives them. The duplication is the whole problem. I'll lift the map-building into a free function in the shared header that takes any QListWidget. `entryTexts` will sit on top of it.

The free function must return the raw text, not the simplified text, because the dialog's callers rely on that. Simplifying stays in `entryTexts`, and its header comment should say so. The QHash include moves from the dialog and the helper source into the shared header. The dialog calls the new function with List1. A test should check that duplicate keys keep the last entry's text and that raw whitespace survives.